Every cached hit group in the nest comparison cache is allocated one at a time and freed one at a time. This happens whenever cache cells are cleared and whenever everything is released, so a large comparison does many small allocations and frees on each match. Cached groups should instead come from storage that is reused across matches and taken back all at once. Allocation failure should still surface as MyException.

Right now saveNestComRes gets each cached group from newHitGroup(s.m_numItems). releaseAll walks every cell and calls freeHitGroup on each group pointer, and clearNestCompareCells does the same for the computed cells inside numP by numG. That is a heap round trip for every group, every match. I want a small store owned by the matcher. It keeps blocks of HitGroup and blocks of HitItem, hands them out in order, and on clear just rewinds its counters, so the blocks are kept for the next match. I am not pooling individual freed groups, because the cache is only ever emptied wholesale. A bump allocator with a reset fits that exactly.

take(count) asserts count <= MAX_NESTS. It moves to a fresh item block when the count would overflow the current one, so a group's items are never split across blocks. It zeroes the group, points m_items into the block and sets m_maxItems. A block allocation that fails throws MyException and pops the empty slot. Clearing cells now sets the pointers to nullptr and calls clear on the store. One edge case: clearNestCompareCells only nulls the cells inside numP by numG, yet clearing the store voids every group. I believe cells outside that range are not read before a later clearing covers them, but I should confirm that. The test should fill several blocks of each kind with groups of varying sizes, including zero. It should check that m_maxItems matches, that m_numItems starts at 0, and that every group's items survive later groups. After clear, the first take should return the very first group and item storage again.